When the interface runs in German, the scan wait panel still shows English: the stop button reads "Cancel" and folder progress reads "12 of 40 files". Qt's own dialog buttons stay English too. Everything the user sees should follow the chosen language.

Right now Form1 builds the cancel button with tr("Cancel"), and pollScan formats folder progress with tr("%1 of %2%3 files"). Those go through Qt's translation machinery, but the window's language comes from InterfaceTexts (texts.german), and the app probably loads no catalogue for our own strings. So a German user still gets English on the wait panel. The other window texts already come from pure helpers keyed on InterfaceTexts, so I'll add two more there: cancelCaption and folderProgress. folderProgress takes done, listed and listingDone and puts "+" after the listed count while the walk is still running. Adding a .ts catalogue just for two strings would split our translation approach in two.

Qt's standard buttons are a different matter, because Qt ships German for those. main should install Qt's translations when texts.german is true, and keep the translator alive for the life of the application. Tests should pin both languages for both the "+" and no-"+" cases, the German CancelScan caption, and that Qt buttons switch to German and back once the translator goes away.